Monotonic-time handling is scattered. One file keeps a private helper that converts steady_clock to seconds, and the service-wait loop computes its own steady_clock deadline inline. The two should read time the same way, from one shared place, so that deadline and cooldown logic stay consistent.

Today _wait_service_state declares a local Clock alias for std::chrono::steady_clock. It adds the duration_cast of the double-seconds timeout to now() to get a deadline, then polls "sc query" until now() passes it. Separately, the restart-cooldown code has a file-local monotonic_now() that returns steady_clock time as double seconds. Both solve the same problem in slightly different ways. I'm moving both onto a shared common/monotonic.hpp: deadline_after(timeout) plus monotonic::Clock for the wait loop, and seconds_now() in place of monotonic_now(). The simpler alternative of just copying the alias everywhere keeps the duplication I want to remove.

The loop's behaviour has to stay the same. The comparison is still strict, the loop still returns early on a nonzero sc code, and timeout still arrives as a double-seconds duration. So deadline_after must do the same duration_cast to Clock::duration, and Clock has to be steady_clock. It would also be worth checking that the header includes <chrono> itself. A test should pin down that a zero or negative timeout skips the loop, and that seconds_now() is non-decreasing.